The accuracy report for a DEM against a reference grid is computed in two separate ways. Grids held in memory use their own code, while rasters read strip by strip or run under MPI use the streamed analysis. Because these two paths share nothing, their figures can drift apart, and every fix has to be made twice. I want `accuracyReport` on in-memory grids to produce exactly the figures the streamed analysis produces for the same data, whatever the row split. The per-slope-class and overall figures, and the documented meaning of `bounds`, should stay the same for callers.

Today `accuracyReport` does all the work itself. It caps the number of classes at 250 and keeps one byte of code per cell, with 255 meaning "no reference" and K meaning "present but in no class". It fills the codes with `forEachWindow3x3`, using the eight-neighbourhood and skipping any window that has an absent point. For each point it takes the Horn gradient magnitude and compares it against precomputed `slopeThreshold` values. It then counts points per class for each row part, lays the differences out in one buffer grouped class by class, and, when there is more than one part, runs `accuracyOf` on each class on a helper thread while the main thread handles `all`. The header comment describes exactly this threading.

The problem is not that this code is wrong. It is a second implementation of something the streamed analysis already does for rasters read in strips and for MPI runs. Any difference in border handling, absent windows, threshold comparison or the class cap would give different figures for the same data depending on how it was loaded, and nothing ties the two paths together.

I could keep the in-memory fast path and add a test that compares it with the streamed path. That still leaves two pieces of code to maintain. Instead I make the in-memory call a thin wrapper. It wraps `dem` and `ref` in a `GridPairRows` so the whole grid is one strip, uses a single-process `Reduction`, and calls `streamedAccuracyReport` with a starting argument of 0. The 0 is probably the first row of the strip, but I need to check the signature. The error string comes back unused, because grids in memory cannot be unreadable, and I say so in a comment. This way "the figures are those of any split of the rows" becomes true by construction and no longer rests on careful ordering.

The edge cases that matter are the ones the old code handled explicitly. I still need to confirm that the streamed path does each of them the same way. Empty `bounds` should give no classes and only `all`. Border points and interior points whose window is not wholly present should count only in `all`, as should points below the first bound. Points missing in either grid should be dropped entirely. The old code limited the class count to 250 because codes were stored in bytes, so I need to see whether the streamed path has the same limit or a different one. The last class should still reach 90.

Several other things change with this. `NMAD_FACTOR` moves out of the anonymous namespace into the header next to `AccuracyFigures`, because the streamed code probably needs the same constant. The `<memory>` and `<thread>` includes are dropped, and headers for pair rows, reduction and streamed metrics are added. The header comment for `accuracyReport` is rewritten to point at the streamed analysis instead of describing the old split and helper thread. Whatever in the anonymous namespace only the old body used, such as `slopeThreshold` and the window helpers, needs a look to see if it is now dead.

A test should check that `accuracyReport` matches the streamed report on the same grids split into several different strip sizes, including a single row. It should cover grids with absent points in either input, a grid too small to have any interior point, empty bounds, and slopes that fall exactly on a bound. The test should compare every field of `AccuracyFigures` for `all` and for each class, including the `from` and `to` bounds.